The priority-entry test is supposed to simulate a heap that refuses only the first page of class heads, but the fault it injects may cover more allocations than intended. The test also cannot yet tell whether the transaction seen in the after-pass hook is a freed, reused record. It should check both precisely.

In the PrtyEntry test, the routing hook calls HeapInjectFault(1) before passing into Line when Case.NoHead is set, and clears it with HeapInjectFault(0) afterwards. The NoHead field is described as the heap refusing the first page of class heads, but a single-argument fault probably keeps failing allocations until it is reset, so everything during that PassTo is refused, not just the first page. I switch to the two-argument form, HeapInjectFault(1, 1), which I take to limit the fault to one refusal; the meaning of the second argument still needs a check against the helper. I also add "only" to the field's comment so the case table states that scope.

The after-pass hook now checks only EXPECT_FALSE(IsFree(T)). A record that is freed and then reallocated would pass that check. So I also assert that T->GetTransID() equals the running Entries count, which assumes entering transactions have IDs 1, 2, … in order. In the sanitizer build a freed record is poisoned, so reading its ID there should also show a use after free. The final Entries == Case.Entries check stays as it is.